If the preview page's file, or any path handed to the integrated view, has been replaced by a named pipe or by a link to a device such as /dev/zero, the program hangs. It waits on the pipe, or reads without end from the device, and the web engine may do the same. On top of that, the preview is shown even when writing the page has just failed, so the view shows whatever the file now holds. The program should only ever show ordinary files. Otherwise it should say once that the page could not be written, leave the view as it was and keep working.

Today `showFile` opens an HTML file with `QFile`, checks `file.size() <= maxReadBytes` and calls `readAll()`. A FIFO reports size zero and blocks on open or read until some writer turns up. A link to /dev/zero also reports zero and then reads for ever. Anything that is not HTML, and any page that declares its own encoding, goes straight to `view->load(url)`, so the engine opens the same special file itself. The size check was meant as a bound, but it bounds nothing for these files. The callers make things worse: `FormCreate` and `BoutNavIntegreClick` ignore whether `WritePreviewPage` succeeded and show the path anyway.

I want to route every path through the bounded ordinary-file reader before anything touches it. That includes paths that are not HTML, which pass a limit of 0 and are probably only classified, not read. Only `Ok` and `TooBig` count as ordinary. Anything else returns false before either the program or the engine opens the file, and `showFile` now returns `bool` so callers can tell. An HTML page that is within the limit and has no declared encoding still gets decoded and set as content with the file's own address as base. A `TooBig` page, a picture, or a page that names its encoding falls through to `view->load`, as before. I could have kept `QFile` and added a `QFileInfo::isFile()` check. But the reader already handles both the type check and the bound in one place, and it hands back a `std::string`. So `declaresEncoding` now takes that string and wraps it with `QByteArray::fromRawData` instead of copying it.

The callers need to change too. At start-up, `FormCreate` should show the preview only if `WritePreviewPage` succeeds. `BoutNavIntegreClick` should return when the write fails, since the file may hold an older page or a pipe put in its place. The write failure has already been reported, so it must not be reported twice. The header comment should state the ordinary-file rule and what false means. One existing test expected `WebB` to exist after a failed write, and it now has to expect that no view is made.

A test should cover two cases: `Data/Temp/TempHTML.html` made into a named pipe, and `Data/Temp/TempHTML.html` made into a link to /dev/zero, both before the window opens. In each case start-up has to reach step 19, the error panel has to show "ERREUR en écriture" with no error dialog, and the view, once created after the first paint, has to have an empty URL. After the error is dismissed, F12 should report the same message again and leave the typed text in `Memo1` untouched.